The program's run summary records the screens visited and a coin count, but it says nothing about the player's state: the coins and tickets owned, the chosen character, train and skin, or the current map region. Scripted and unattended runs need that state in the report, taken as the profile last saved or loaded it, so the outcome can be checked without reading the save files.

MyProfile already passes through the menu at the two points where the player's state is settled. saveKeys gathers keys from the menu's extensions, and onLoad applies the loaded keys with loadKeys and then stores _loadedMenu. The run report only holds screensVisited, a top-level coins field and, coming with the other changes, settledScreen plus a Player record with known, coins, tickets, region, character, train and skin. Nothing fills that record yet. I want one helper in the anonymous namespace, called at the end of saveKeys and after loadKeys in onLoad. That way the report mirrors exactly what the profile holds. Sampling the shop on every frame would instead catch half-applied changes.

The helper reads MenuShopExt for coins, tickets and the selected character, train and skin, using the existing selectedName. It sets known only when a shop extension exists. The region comes from MenuMapExt02's current continent and falls back to an empty string when there is none. Either extension may be missing, so each is guarded on its own. The file needs "engine/platform.h", which probably declares runReport. A test should drive a save and a load and check that known flips, the fields match the shop, and the region is empty without a current continent.